Some skinned picture buttons give no feedback when the pointer moves over them. The page and gallery windows each have one such button, visible in authoring mode, and it looks exactly the same whether the pointer is over it or not. A skin supplies only one picture per control, so there is no second image to swap in. We want these buttons to show a lighter version of their picture while the pointer is over them and to go back to the plain picture when it leaves. Every other control should look as it does today.

Today PictureControl's paintEvent draws whatever picture() returns. That is either the image set with setPicture or one drawn lazily from a pending picture source. Nothing tracks whether the pointer is over the widget, so hovering never changes the painting. Skins give a single image per control, so a hover image has to come from the control's own picture. I'll add an opt-in setting. When it is on, enter and leave events flip a hovered flag and repaint, and painting goes through a shownPicture() helper. That helper returns either the picture or a lightened copy.

For the lightened copy I'll lay translucent white over the picture with SourceAtop compositing. That way a transparent corner of an irregular skin stays transparent, which would not happen if I simply filled or blended the whole rect. The copy is cached, because repainting on every hover is common. setPicture and setPictureSource must both clear the cache so a stale copy never shows. picture() itself must keep returning the unmodified image, since callers probably read it back. The whole thing stays opt-in so backgrounds and other pictures are not affected. The two forms turn it on for their authoring buttons, JvImage1 and JvImage4.

The test should be data-driven, run once with the setting on and once with it off. Before hovering, the grabbed pixel equals the plain fill colour. After moving the pointer over the button, it is lighter when the setting is on. When the setting is off, the test waits for underMouse and checks the pixel is unchanged. In both cases picture() still returns the plain colour, and once the pointer moves back to the window the grabbed pixel returns to plain. Hover events arrive asynchronously, so these checks need QTRY rather than direct comparisons.